Several test and source files have lines far wider than the rest of the code base. In the catalogue-list and catalogue-picture tests, long calls and assertions run off the edge of a normal editor and review window, which makes them hard to read and compare. The same problem exists in neighbouring tests and in the catalogue source. I want these files to follow the project's formatting convention, with long lines wrapped the way the formatter would wrap them. No test should change in meaning or outcome. Clean formatting keeps later diffs small and reviews readable.

The file holds GoogleTest cases for the catalogue list and for fetching pictures from the host. Functionally it is fine. The cases open the list with optional conditions and bound parameters, toggle the selection mark and check that `szbj` and `sptime` are stamped, and walk `fetchHostPicture` through its `HostPicture` outcomes. The problem is width. Single statements such as `openCatalogueList` with a condition and a parameter map, the `c.exec` that resets `sptime` to a fixed 2001 date, and every `EXPECT_EQ` on `fetchHostPicture` sit on one very long line each.

The cause is probably that these lines were written before a formatter was applied consistently, or without one. The related files have the same shape: the catalogue source with `catalogueListSelect` and the `openCatalogueList` signature, the group-tree GUI test, and the category tests. So I am treating this as one formatting pass over all of them, not a one-off edit.

I could hand-wrap each line to taste, but I want the output to match what the formatter produces. Then the next run leaves these files alone and nobody has to argue about layout. That sets the shapes. Continuation arguments align under the opening parenthesis, as in the wrapped `openCatalogueList` and `c.exec` calls. In the `EXPECT_EQ` calls on `fetchHostPicture`, the expected `HostPicture` value drops to its own aligned line. The `stored` lambda's body breaks right after `c.scalar(`, with the query string on an indented line. The long chain `.toDateTime().date().year()` inside `EXPECT_EQ` gets one member call per line, with the expected `2001` last. That chained form looks odd but it is the formatter's choice, and I accept it rather than rewriting the expression.

There are a few things to watch. The string literals themselves stay whole. I do not split SQL text across literals, because that would be a content change and easy to get wrong inside `QStringLiteral`. Lines already inside the limit, such as `EXPECT_FALSE` on the second sample's `szbj`, should be left as they are. Comments such as "unticking stamps the time too" and "the other sample is untouched" keep their places relative to the code they describe. Nothing else about the statements may change: the argument order, the `%B%` pattern, the `X9`/`NONE` picture codes, the `true`/`false` subfolder flags and the padded `"  /srv/pics  "` value all stay exactly as they are.

In the other files, the same rules apply. Short one-line function bodies such as `captureError` and `localPictureFolder` are expanded onto separate lines. The long `QStringLiteral` SQL in `catalogueListSelect` is re-indented, and its adjacent literals stay as they are. Parameter maps with many entries, as in `addCategory`, get one entry per line. Whether a formatter configuration file needs adding or adjusting still needs a look. I should check that the width it enforces is the one these wraps assume.

No new test is needed, since behaviour does not change. What has to hold is that the suite compiles and every case in this file produces the same results as before. I also want to confirm that the formatter, run over these files afterwards, reports nothing left to change. That proves the layout is stable rather than merely close.